The dictionary reader upper-cases every table and column name it reads. That is wrong for a database whose collation tells "Clientes" from "CLIENTES": the comparison then looks up names the database does not have. Names should keep the case the dictionary writes them in when the database's collation is case-sensitive. They should stay upper-cased as today when it is not.

The reader also refuses a length of MAX. Today the precision field must be digits, so VARCHAR(MAX), NVARCHAR(MAX) and VARBINARY(MAX) columns cannot be described at all. The dictionary should accept "MAX", "max" or -1 for those three types and keep the length as "MAX". For any other type it should reject MAX with a clear message naming the line.

Right now one helper, Unquoted, does everything for a quoted field. It drops the first and last character, upper-cases the rest in Windows-1252 and decodes it. It is used for the table name in ReadLine, and in ToColumn for the column name, type, nullability and default. Precision and scale go through Number, which takes only unsigned digits or nothing. So a case-sensitive database never matches names written in mixed case. A MAX length fails at field 5 as "deve ser um número sem sinal", even though it is a legitimate SQL Server length.

For names, I split Unquoted in two. Inside only checks the two-character minimum and returns the inner view. Unquoted becomes upper-case plus decode on top of Inside. A member, Name, then either decodes Inside as written or calls Unquoted, depending on a keep_name_case_ flag that the header exposes through KeepNameCase. The flag has to live on the reader rather than be a free choice per call, because the run learns the collation only after connecting. ComparisonRun therefore has to open the catalog first and then set the flag from the catalog facts before any group is read. CountTableGroups takes the same flag so that its grouping agrees with the real run. Grouping by table name can split differently once case is kept. Only the table and column names change behaviour: type, nullability and default stay upper-cased, since SQL Server keywords do not depend on case.

For MAX, I handle the length in its own helper rather than loosening Number. Scale must stay digits only, and MAX only makes sense together with the type. IsMax accepts "-1" or any spelling that upper-cases to kMaxLength. If it is not MAX, the length goes through Number as before. If it is MAX and TakesMaxLength(type) holds, it is stored as "MAX". Otherwise the reader throws kInvalidArgument with the line prefix and the type. This means the type has to be read before the length, so ToColumn reads both into locals first and then moves them into the struct.

A few edge cases. TakesMaxLength compares the type exactly, so "VARCHAR IDENTITY" with MAX is rejected; that is probably fine, since identity is not valid on those types anyway. "-1" is compared raw, while other spellings are compared after upper-casing. An empty field still goes to Number and stays empty. The header comment on DictionaryColumn has to describe both behaviours. Elsewhere, the planner and the catalog lookup need to treat the catalog's -1 as MAX so that both sides agree; that work is in the other files.

Tests should pin down the following:
- a mixed-case table and column name is kept verbatim when the flag is on and upper-cased when it is off;
- "MAX", "max" and "-1" all become "MAX" for VARCHAR, NVARCHAR and VARBINARY;
- MAX on CHAR or INT fails, naming the line, field 5 and the type;
- digits still pass through unchanged;
- a field shorter than two characters still fails as before;
- CountTableGroups groups the same way as the run under either flag.